Loading many entity states into the store, for example at startup or on a bulk import, has to go one at a time through load_entity. That locks a shard per entity and can grow tables again and again. Bulk loads need a faster path with the same result as storing the states one after another.

Today each load_entity call goes through impl_->store, which takes the lock of one shard for one state. As it inserts, EntityTable::reserve_one doubles the capacity at the load limit, so a large batch rehashes many times and takes a lock per entity. I want one batch call on Store that takes the states and a Pool. It hashes each entity_id once and groups the indices by shard, keeping input order so that the later duplicate wins. It then runs the shards in parallel. Within a shard it builds the records before taking the lock, reserves room for them all, puts them in, and destroys the replaced records after the lock is released.

For that, EntityTable needs a public reserve(n) that grows at most once. I will split the rehash out of reserve_one so both can share it. Exceptions are caught for each shard and the first one in shard order is rethrown after all shards finish, so a bad_alloc leaves only part of the batch stored. The vector of states ends up empty. Tests should cover duplicate ids where the later state stays, shards with no states, large batches across every shard, and that the result matches loading the states one by one.